When a gate is saved right after it is added, before its first tick, its state has an instance id but an empty name and no row. On reopen, that state is rejected as having no usable identity. The gate gets a fresh id, and anything that pointed at the old id loses it. Such a state should keep its id. The gate should be named exactly once, by the restore or by a first tick that came before it. When the gate's state now differs from what the host delivered, the host should hear of it once, after loading finishes rather than during it.

Today, in `StatesWithoutAUsableIdentityChangeNothingButTheTree`, a saved state with an empty name falls in the same bucket as a wrong tag, a missing `instanceIdHigh`, or a zero high half. After restore, the gate keeps its name "Keys" and linked row 0, and no id is restored. So the restore path treats a non-empty `sendName` as part of what makes an identity valid. That is wrong for a real case. A gate the host saved straight after insertion has a valid id but was never named or linked, because naming and auto-assignment happen on the first tick. Rejecting it throws away an id that other parts of the saved session may still refer to.

I want only the id halves to decide whether an identity is usable. The name becomes data that may be missing. I could instead write a name at save time so the empty case never arises. But sessions already saved with empty names exist and have to open correctly, so the restore itself must accept them. When the name is empty, the gate takes a default ("Track 1" in the test). If a first tick already named it, the restore must not name it again. "Named once" is a real constraint here, because a second pass could produce a different name.

The host side needs care. The host holds data with an empty name, and possibly a row, that no longer matches the gate. It should be told once so its copy is brought up to date. It should not be told while the state is loading, since notices from inside a state load are unwelcome to hosts. The plan is to record what differs at restore time and report it on the next tick, a single time. If the restored name and row match what was delivered, no notice is sent. That holds even when a first tick had auto-assigned the gate elsewhere before the restore moved it back to the saved row.

The edge cases follow from the test setup. `autoAssignNewSends` is on, another gate already holds row 0, and rows 1 and 2 are free. A state with no row must leave the gate unlinked after several ticks, even though auto-assign is on. That is also true if a first tick had already assigned it: restoring undoes that, and later ticks do not assign it again. A state with row 2 must land on row 2. The "empty name" entry also has to come out of the unusable-identity cases, or that test contradicts the new behaviour.

The new test runs each case with a distinct id. It checks the instance id and the entry id in the block. It checks the name right after restore, and that no notice arrives before the ticks. After three ticks it checks the exact notice count and that the name is unchanged. Finally it checks that a fresh save writes back both id halves, the resolved `sendName` and the `linkRow`. That last check shows the repaired state round-trips and will not come back empty again.